Tests have no quick way to set up a loan that carries an extra payment on every installment. Only a plain loan can be installed. Tests about early payoff and recomputed schedules need a $100,000, 6 %, 30-year loan with a chosen extra amount applied to all 360 payments and then updated the way the year table does it. Today each test would have to repeat that setup.

The shared test support header can install a loan into a temp folder through installLoan, which generates the loan, writes the working file, and returns its path. Nothing sets extra payments or runs the update step afterward, so a test about prepayment would need its own 360-row loop and its own update call. That loop would be easy to get subtly wrong. I will add an inline helper next to installLoan. It installs the 100000/6/30 loan, then calls setExtraPayment for payments 1 through 360 with the parsed extra amount and expects EditStatus::Done each time. It then calls cmdUpdate_Click with "Fixed Rate", 100,000 whole dollars, and 12, and expects ok.

This needs the engine's recompute and row-edit headers included. I use EXPECT rather than ASSERT, matching installLoan, so the helper can still return a path. The extra amount is dereferenced from parseCurrency without a check. Callers must pass valid currency text.